The simulator-backed tests and screenshot renders each use a fixed, hand-picked loopback address. Two copies of the suite run at the same time, for example in separate build trees or CI jobs, can therefore clash on port 1962. Each run needs an address of its own so parallel runs stop interfering.

In `RenderDemoStationOnline`, the screenshot starts a `SimulatedCoupler` on the hard-coded "127.0.0.152" and builds the demo project and its `korvo.ini` around that address. The protocol's port is fixed at 1962, so the address is the only thing that keeps one run apart from another. Hand-assigned addresses only separate test executables inside one ctest run. They do nothing when the same executable runs twice at once, and each new test needs another number to be picked by hand. I want one shared helper that returns a random address in 127.0.0.0/8 and every simulator-using test to call it. Choosing a different fixed number would only move the clash somewhere else.

This function already passes `address` to both `DemoProjectAt` and the coupler, so only its starting value changes. Another test compares against the literal address in displayed text, and that check has to build the expected string from the generated value instead. The helper should probably avoid 127.0.0.0 and 127.255.255.255. A check worth pinning down is that the result is always a usable loopback address, since the simulator refuses addresses outside loopback.